The GVCP loopback tests are flaky on a loaded machine. Several of them wait a fixed few milliseconds and then count how many command packets the fake peer has received. When a datagram is still in flight, the count comes up short. Other tests also assert an upper bound on how long a read or a discovery takes, and a slow scheduler breaks those bounds. The counts should be exact and stay reliable however busy the host is. Timing checks should stay only where they prove something, as lower bounds.

These tests check what the code sends by asking the fake peer for `Commands()` or `CommandCount()`. Before asking, each one waits a fixed 5, 20, 30 or 50 milliseconds, or in the spacing test polls in 10 ms steps until eight packets arrive. The wait is there because the peer receives on its own thread, so a datagram the client sent may not be recorded yet. A fixed wait only guesses at that delay. On a loaded CI machine the peer thread can be scheduled late, and then the count is short. In the "sends nothing" cases the wait cannot prove absence at all; it just gives up after a while.

The peer's ordering is enough to settle this. I can send a marker datagram to the peer's listening address on port `GVCP_PORT`, and it will queue behind anything sent before it on loopback. When the peer sees the marker, everything earlier has already been taken off the socket. `SettledCommands()` in the fake peer sends that marker and waits, bounded at 30 seconds, until its seen-counter catches up. It then returns the command list. The peer recognises the marker by exact length and bytes and never records it, so counts stay clean. I use a sequence number rather than a flag, so calling it several times in one test, as the acknowledge-checking loop does, waits for its own marker each time. The marker comes from a fresh ephemeral socket, which probably means it cannot be taken for device traffic.

One case needs care. In-order arrival assumes the client's packets were sent before the marker. Every call site calls `SettledCommands()` after the operation returns, so that holds. For the "frame is built, not sent" check in the resend test, settling after building the memory frame shows that no second packet went out by then.

With that in place I replace every sleep-then-count in this file with `SettledCommands().size()` or the returned vector. That covers three retries on no answer, zero retries, refused arguments, acknowledge validation, resend, discovery, and attempt spacing. I drop the upper-bound elapsed checks: the 3*60+300 ms cap on the silent device, and the 2500 ms cap on broadcast discovery. A busy machine only makes those take longer, so they test the scheduler and not the code. The lower bounds stay, because they show that discovery listens until silence and that attempts are spaced, and a slow host cannot break them. In discovery, the single settled command shows there is no retry. I'll add a comment saying that.

The same approach is needed elsewhere. The simulated-control tests replace sleeps with `WaitFor` on heartbeat counts and expiries. The heartbeat test moves to a 1000 ms camera time-out, and 233 ms beats then need 14 beats to cover three time-outs. Their elapsed caps go too. The socket manager tests keep only their lower bounds. The fake peer needs gtest so it can report a marker that never arrives, and it needs the listen address stored.

The tests still have to pin down exact packet counts: three identical packets then no message, none with zero retries or rejected arguments, one resend, and eight spaced attempts. If the peer never sees the marker, the test should fail with a clear message and not hang.